Reading a Dockerfile to lint it always costs one read system call more than it needs. The file has usually just been stat'ed while targets were being collected, so its size is already known. Yet the reader keeps calling read until it gets zero bytes back. I'd like that known size to spare the final end-of-file read. A file that changed since the stat must still be read whole, and the size limit must still hold.

Right now read_file_bytes opens the path and hands off to read_descriptor_bytes. That function loops over 64 KiB reads until read returns zero. So even a small file takes at least two reads: one to get the data and one to see the end. Target collection probably already has the size from a stat, and lint_target can pass target.size through lint_file into read_text_file, which hands it on to read_file_bytes as an optional expected size. With that size I can size the string to one byte more than expected and issue a single read, retrying on EINTR. If exactly the expected number of bytes comes back, I know I've hit the end, because the extra byte was asked for and not delivered. Otherwise I keep what was read and finish with the same loop, so a file that grew or shrank is still read whole. To make that work, I'll pull the loop out of read_descriptor_bytes into a helper that appends to an existing string. I'll only take the fast path when the expected size is below max_bytes, so the limit check stays in the loop. I'll also make sure the descriptor is closed on every path.

The test should read a ten-byte file with seen sizes of 0, 1, 9, 10, 11 and something large, and get identical content every time. With a limit of 8, every case should still report "file is larger than 8 bytes". Passing a directory should still give "Is a directory", and an empty file with seen size 0 should read as empty.